When a reader uses the command that makes the current picture the desktop wallpaper and it works, nothing tells them. The desktop itself shows no sign that anything changed, so they cannot tell whether the command worked. Only the failure case says anything today: it reports that the picture was saved to a file. The success case should also show a short plain message saying that the picture is now the desktop wallpaper.

Right now MakeWallpaper saves the image as BMP into a buffer and writes it to the target path with WriteFile, returning early if that fails. It then calls platform.SetWallpaper(path, false). Only when that returns false does it show a Plain message, kWallpaperKept followed by the path, saying the desktop refused and where the file was kept. When SetWallpaper succeeds, the function simply ends and the reader gets no feedback. I will add a second message constant next to kWallpaperKept, CP1251-encoded like its neighbour, saying the picture was set as the desktop wallpaper. Then I will turn the single negative check into an if/else, so each outcome shows exactly one Plain message through platform.Messages().

I am not adding anything to the WriteFile failure path. That early return stays as it is, and whether WriteFile reports on its own needs a look. I keep MessageKind::Plain for the success message so it matches the existing one and does not read as an error. A test should stub SetWallpaper to return true and expect exactly one message with the new text. With SetWallpaper returning false, it should still expect the kept message with the path appended.